The sources have no licence notice, and their formatting is inconsistent. Some long expressions wrap by hand at one width, while others run well past it. Trailing comments are aligned by hand with varying spacing. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent automated format. That makes licensing clear to distributors and keeps future reviews free of whitespace noise.

The viewfinder file computes its layout and cache key correctly, but its layout is arbitrary. The aspect-ratio ternary for `asp` is split over three lines even though it fits on one. The `Key` initialiser packs nine fields onto two lines. The other sources have similar drift: hand-aligned trailing comments, breaks before `||`, and lines wrapped at different widths. I want one formatter configuration applied across the tree so layout stops being a matter of taste. Each translation unit also gets an SPDX header naming GPL-3.0-or-later as its first line. I prefer SPDX tags over full licence boilerplate because tools can read them and they cost one line. The licence text itself probably lives in a separate file, which is worth checking.

Nothing here may change behaviour. `layout.subject`, the `Key` comparison and the cached `last` image must come out identical. I'm only rejoining or splitting tokens, so a clean rebuild and the existing tests and benchmarks should pass unchanged. One exception: the benchmark also gains an `ApertureDialControl.h` include, which is a real edit rather than formatting. A formatter check run over the tree would pin the style down afterwards.